After a Submit All, the only record of how each product fared on each site is what the progress window and the final message box show. Nothing is kept on disk afterwards. When some pairs fail, the user has to work out by hand which products and sites to check again before resubmitting. There is also no way to send the submissions through a proxy.

What is wanted:
- Every Submit All leaves a run report in a reports folder beside the program, and the user can open that folder from the Auto menu.
- A "Retry Failed" command resends exactly the pairs from the last run that were not Ok.
- Submissions can go through a configurable proxy, while PAD tests keep connecting directly.

Today SubmitAll builds the checked products straight from the product list. It collects the site check states, starts run_, sets the status bar to empty, and shows the progress window modally. If runOver_ stays false it returns silently as cancelled; otherwise it shows run_.Summary(). MakeWorker has one job: it returns either the factory's worker or a plain TDownload. Both lambdas make their workers through the same MakeWorker call, so nothing tells the submission run and the PAD tests apart. Once the message box closes, the outcome of each pair is gone.

The core of SubmitAll moves into a private RunChecked, which returns a small RunEnd enum: NotStarted, Over or Cancelled. SubmitAll and the new RetryFailed can then both drive the progress window and decide afterwards whether to write a report. The products list construction becomes ProductAt(row), so the retry path can rebuild RunProducts for the rows it checks.

RetryFailed works from lastReport_, the path of the last report this session wrote. If there is none, it says NoRunText. If every pair was Ok, it says AllOkText. Otherwise it plans batches, probably through the retry plan module, because one check pass over products × sites can only express a rectangle, and the failed pairs generally are not one. For each batch I check exactly its products and sites, uncheck the rest, and call RunChecked. A Cancel stops the whole retry. The batches that never ran still belong in the report, so UnstartedRecords writes their pairs as "Cancelled". The batches produce one report together, and ShowSummary counts them as one run.

The report is written on cancel too, since the user still wants to know what happened. If writing fails, the message starts with ReportNotWrittenText rather than failing silently. Wiring gains ProgramFolder, which tells SubmitCommands where reports/ lives. OpenReportsFolder creates that folder when it is missing and then opens it.

For the proxy, I would rather not push it into SubmissionRun. MakeWorker is the one place every worker comes from, so it takes a runWorker flag: true from run_'s lambda, false from tests_'s lambda. When runWorker is true and proxy_.Used(), the worker gets Proxy and ProxyPort. A PAD test checks the PAD server itself, so it must stay direct. The setter takes effect from the next run on.

On the window side, the Auto and Settings actions and menus need wiring. Tests with scripted servers on 127.0.0.1 should pin down the following:
- Retry before any run shows NoRunText.
- A Submit All with a mix of accepting and rejecting sites writes exactly one file into reports/, and its rows carry product, site, outcome, HTTP status, PAD link and script URL.
- A retry contacts only the failed pairs.
- A cancel mid-retry still produces a report.
- A PAD test ignores the proxy setting.